The app's end-to-end tests check for a "headlines" item to confirm that results are on screen. The results screen is now presented as an overview page. The tests should confirm that the overview page is showing after a fresh scan and when cached results load, so they keep covering what users actually see.

After a scan finishes, the end-to-end test checks that "startButton" is hidden and "headlines" is showing. The cached-start test also looks for "headlines" next to "statusRefreshingCache". In the reworked UI, the item that stands for the results screen is probably the page named "overviewPage", and "headlines" is likely gone or nested inside it. If so, these checks fail or pass for the wrong reason. I'll point both checks at "overviewPage" and leave the progress, cache-content and status-text assertions alone.

The shared helpers are changing too. `item` and `textsOn` now search from the window's content item instead of its parent. Popups live in the overlay, so I still need to confirm that lookups for popup items in this file, such as the status label, still resolve from that root. The screens test also renames its basket and victory lookups. The assertion I want is that the overview page, not some inner widget, is visible once results exist, whether they come from a scan or from the cache.